The native SWF reader drops three pieces of shape information, so some shapes draw wrongly. Gradients marked to blend in linear RGB come out blended in sRGB. Strokes flagged as non-scaling horizontally or vertically grow and shrink with the shape's transform instead of keeping their stage width. DefineShape4 shapes that ask for the non-zero winding fill rule are filled even-odd, which opens holes where paths overlap. The reader should keep all three so the renderer can honour them.

Right now readGradient reads the two interpolation-mode bits and discards them. readLine and the morph-shape line reader read three flag bits in one call: the horizontal and vertical non-scaling flags and pixel hinting. readShape, for version 4 and later, reads the edge bounds and a byte of winding and stroke-scaling flags and keeps neither. The renderer therefore never learns about linear-RGB blending, non-scaling strokes or the non-zero fill rule.

I want to store each of these on the existing definitions. Linear RGB is interpolation mode 1, so that becomes a bool on FillStyle. The three line bits split into noHScale, noVScale and pixel hinting, and pixel hinting is still skipped. In the shape flags byte I keep only 0x04, the non-zero winding bit, as ShapeDef::nonZero. The stroke-scaling bits in that byte only summarise what the individual line styles already say, so the per-style flags are the ones to trust. The morph reader has to split its bits the same way, setting both the start and end style, or morph lines would disagree with static ones.

The painter also has to change. It should choose the fill rule per shape, build gradient stops from the new flag, and compute the pen width from stage scale or a single axis of the transform when a line does not scale. Tests should build a DefineShape4 with the winding bit and with line2 non-scaling flags, plus a gradient with interpolation 1. They should check the parsed fields, and check that shapes of version below 4 keep even-odd filling.